Prefix lookups on the headword index always treat the tilde as the term engine's placeholder. That suits the term engine's own texts, but a plain search text cannot be looked up character for character: a query holding "麋" should find headwords that begin with "麋", and "～" should stay itself. Prefix searches, both first and next, need a way to use the text literally. The term engine's existing calls must behave exactly as they do now.

Today Btr_FindByPrefix and Btr_FindByPrefixNext both build their key through narrowKey. It starts from the je prefix, swaps every kTilde in the term for kPlaceholder, then runs the whole key through cp932::narrow. That swap is the term engine's convention for "～", so I can't remove it. Any literal search goes through the same substitution, though, so a caller has no way to ask for the characters as typed. I'd rather not add a separate pair of prefix functions. Both would repeat the lookUp call with KeyJEMidashi, startsWithKey and the kHeadwordCheck mask. Instead I'll add a small enum, Placeholder or Kept, as a trailing parameter that defaults to Placeholder. Every existing caller then keeps its behaviour without being edited, and the header comment can explain the two modes.

In Kept mode narrowKey appends the term untouched and narrows the whole key in one go. Since cp932::narrow's width table never narrows "～", it stays full width. The rest of narrowKey after the narrowing step still needs a look, to make sure the Kept path really returns before any later placeholder handling. The First and Next calls have to get the same mode, or paging through results would build different keys. Tests should check that a Kept prefix of "麋" returns headwords starting with "麋", that "～" keeps its full width in a Kept key, and that the default Placeholder keys come out byte for byte as they do now.